Server numbers can be extreme, such as huge ids, 1e308 or texts of a hundred digits. The commission list sums amounts in cents with plain addition, both for the selected total and for the remaining total after an apply. That addition can overflow or run past what the reader guarantees. The totals shown should stay within the same bounded range as every other number read from the server.

Right now calculateTotalMoney adds CommissionRecord::amountCents for each selected row into a qint64 with +=. completeApply does the same over every remaining row in m_list. The JSON reader is being changed to bound each value it reads to ±kMaxInteger (2^53 − 1). Its header says a screen may add a handful of such values, but a sum over a list has to go through BoundedSum. A commission list is exactly that kind of sum: unbounded length, with each amount possibly at the bound. So repeated += can leave the exact range and eventually overflow qint64, which is undefined behaviour, and then moneyText would format garbage. amountCents probably multiplies a bounded value by 100, so whether its own result stays in range still needs a look.

I prefer routing both loops through BoundedSum::add over clamping once after the loop. Clamping at the end cannot undo an overflow that already happened midway. It also matches how the other screens (my info, integral, sub-organization summary) handle their sums, and it needs only the include. The test should cover sums at the top, at the bottom, and at opposite ends cancelling to zero.